The XLS reader decodes little-endian fields by hand in many places. Each spot checks sizes with raw offset arithmetic and calls a shared `littleEndian16` helper on a pointer. That duplicated bounds logic is easy to get wrong and hard to audit. All binary field decoding in the XLS code, including BIFF5 upgrade and stream sniffing, should go through one bounds-aware way of reading bytes.

In this file, `takeBof` pulls the substream kind from the upgraded BOF by passing `&bof[2]` to `littleEndian16`. `isBiff5Stream` checks `stream.size() < 6` by hand and then reads type, length and version at offsets 0, 2 and 4 through the same helper. The record stream header is dropping `littleEndian16` in favour of the shared `ByteReader` from the model layer, and `Bytes` is becoming an alias of `ByteSpan`. So these calls have to move with it, and this file needs the `byte_reader.h` include.

For `isBiff5Stream`, I use a sequential reader: `has(6)`, then three `u16le()` calls. This keeps the size check and the reads tied to one cursor instead of repeating offsets. For the BOF kind, I construct the reader at offset 2 and read one value. The logic stays the same: a stream shorter than six bytes is still rejected, and the version comparisons are untouched. A test should pin down a short stream, a BIFF8 BOF, a BIFF5 BOF, and a BOF shorter than `kBiff8BofSize` with another version.